The two name lists (old names and new names) in the rename window are hard to work with as pairs. They scroll independently, so rows drift out of line. Nothing warns about problems in the pairs before a mapkey is generated. A cleanup step that rewrites the old-name list cannot be taken back. There is also no way to paste a two-column table into both lists, save or reopen a set of pairs, or put the rows into order. Users want to edit, check and undo pair lists safely before generating, so that a wrong mapping is caught before it is written.

Today the window builds both lists as NameListWidget instances. It wires only their MouseDown and Click signals, and everything else about the lists is left alone. When cmd_mapkeyNow_Click runs, it saves the rule, calls MapkeyGenerator::generate on the two entry lists, and then replaces the old list with the normalised names. That replacement goes through a plain setEntries, so the cleanup cannot be undone. The only check is g.countsMatch, and when the counts match, generation goes ahead with no further review of the pairs.

The root problem is that the lists are treated as two separate widgets and not as one paired table. I plan to move both to a NameListView and tie their scrolling together where the controls are created. That way row n on the left always sits next to row n on the right. Their extra behaviour, such as editing signals and undoable changes, gets wired through one connectListHandlers helper called for each list, so the two lists are not connected by hand twice. Window-level shortcuts go in a createKeyboardCommands step, which keeps them apart from the signal wiring. The window also accepts drops, so files can be dragged onto it. A new "Paare" group gets four buttons: "Tabelle einfügen", "Paare öffnen", "Paare speichern" and "Reihenfolge ordnen". Each is connected to its own slot.

Any change to list contents should go through a single changeList path that takes a human-readable description. That is why clean now passes "alte Namen bereinigen" instead of writing the entries directly, which makes it undoable like any other edit. I prefer this to giving the lists their own undo stacks. A paired table needs one history, and an operation such as a table paste touches both lists in a single step. Because undo lives at the window level, a focused text field would otherwise grab Ctrl+Z, Ctrl+Shift+Z / Redo and Ctrl+Y for its own undo. For Text1, the event filter returns true on the ShortcutOverride of those keys, which leaves the override unaccepted so the window's undo keys act. Text1 must actually have this filter installed, and I still need to check whether other line edits need the same handling.

For checking, a new lbl_pruefung label sits between the lists and the bottom row. Form_Resize moves it down with the lists by the same offset d used for lbl_status and the lists. It is refreshed once after Form_Load through updateCheck, and probably again after every list change. Generation then asks confirmDespiteFindings, but only when countsMatch is true. When the counts differ, the existing path still clears txt_OUT and reports the mismatch, so the user is not asked to confirm something that will not be generated. Cancelling returns early, before cmd_openmFile is hidden, but after the cleanup and the settings write. That is acceptable because the cleanup is now undoable.

Other pieces have to change with this. The controls file needs the new includes and members, and the scripted test helper that resolves win.newList() and win.oldList() must use NameListView pointers. Drag and drop needs event handlers, and the pair buttons need their slots with file formats, all of which still need a careful look.

Tests should pin down several things. Scrolling one list scrolls the other. Undo after a mapkey run restores the old names exactly as they were before cleaning. Ctrl+Z pressed while Text1 has focus undoes the list change and not Text1's text. Cancelling the confirmation leaves txt_OUT untouched. The check label moves correctly when the window resizes.